When a series has a very long name, the chart title takes gigabytes of memory to lay out, because Qt Charts lays the whole title out at full length. Long titles should instead be shown shortened with a trailing ellipsis, never splitting a character in half. Short names should still appear exactly as written.

Right now CChartView::SetTitleText converts the UTF-8 name to a QString and HTML-escapes it, because Qt Charts reads a title as rich text. It then passes the whole string to setTitle. Qt Charts lays the title out at full length, and its memory grows with the square of the length, so a name of a couple of hundred thousand characters is enough to blow up. I want to cut the decoded QString to 200 code units before escaping and append U+2026. Cutting before escaping matters: if I cut the escaped text, I could split an entity. I won't rely on elision in the view either, since the layout cost comes before any elision could happen. One edge case: if the 200th unit is a high surrogate, I keep only 199 units so the pair isn't split. A title of exactly 200 stays untouched.

The test should feed two names. One is 200,000 plain ASCII characters. The other is 199 'y' followed by an astral emoji and then the plain block, so the surrogate pair lands on the cut. For both, the title should be at most 201 units, end in the ellipsis, and without the ellipsis be a prefix of the decoded name. The kept part must not end in a high surrogate, and the window must still grab successfully. A 200-character name should come back unchanged.